A native callback that fires many times inside a single native call does fresh allocation work on every invocation. Each call builds a new argument vector and a new set of argument expression nodes. Callbacks that run a million times should reuse that storage across calls, and nested re-entry into the same callback must stay correct.

Today `TtsCallObject::Call` builds a new `front::TtsExpressions` from `ConstantExpressions(arguments)` on every invocation and passes a pointer to it, or null when there are no arguments. The Win32 dispatch path also builds a fresh `std::vector<TtsValue>` per call. For a callback driven in a tight native loop, that per-call allocation is the cost I want gone. I'll keep the nodes in a new member `arguments_`. I rebuild them only when the count differs from the incoming span, and otherwise just overwrite each node's `OwnValue`. The dispatcher likewise resizes and refills its own kept vector.

The risk is re-entrancy: a nested call of the same handle overwrites the shared nodes and vector. I'm relying on the evaluator copying argument values out of the nodes before the body runs, which I should confirm. I'll note this in the header comments. A test should run the same callback many times, with re-entry from inside its body, and check that the outer call's arguments are intact. It should also cover a change in argument count and the zero-argument case, which still passes null.